Each accepted terminal needs a second descriptor so that its replies can go out from the sender's thread. When the process is down to its last descriptor, a terminal can still be accepted, but no second descriptor can be made for it. Such a terminal should still be served like any other: it gets its "CRA", its punches are answered, and its replies keep their order even when they go out in a batch with other terminals' replies. Running close to the descriptor limit should not leave an accepted terminal unanswered.

For each accepted connection, the listener gives the server two descriptors for the same socket. The serving thread uses one. The sender's thread uses the other to write replies. Nearly every time, both exist, so a connection shows up twice in /proc/self/fd. The weak spot is at the descriptor limit. The accept can succeed with the last free descriptor, and then getting the second one fails. I still need to read how the listener handles that failure today. Probably it either drops the terminal after accepting it or keeps it with no way to send replies. Either way, a terminal that connected and was counted is not served.

I don't want to treat the missing second descriptor as a reason to reject the connection, because then the terminal connects, sees nothing, and we lose a working socket we already hold. I also don't want to fail hard. The reply path already has a natural fallback: the serving thread owns a usable descriptor. So when the second descriptor can't be had, I'll mark that terminal so its replies are written from the serving thread. Ordering must still hold. A reply written directly must not overtake or interleave with one already queued for the sender. Batches that mix this terminal with ordinary ones must put each piece on the right socket. The sender's thread must never touch a descriptor it does not own.

There are a few edge cases. If the terminal leaves while a reply is pending, the existing "closed before the reply" logging and the guarantee that a reply reaches no other terminal should apply on this path too. Accept failures caused by the limit already pause and retry after the retry interval. That stays as it is, and the test depends on it to get past the moment with no descriptors at all.

The test has to build the situation for real. It lowers RLIMIT_NOFILE to at most 512 so the loop stays small, dups descriptor 0 until that fails, then frees exactly two descriptors: one for the test's own client socket and one for the server's accepted end. Nothing is left for the second server descriptor. With setRetryInterval(200) the listener keeps retrying while the limit is reached. Once the terminal count reaches one or the wait runs out, the test frees everything and restores the limit before the acceptance assertion can return early, so a failure doesn't spoil later tests.

Next, I want to observe the fallback itself. I'll add a small helper that reads the /proc/self/fd link for a descriptor and counts how many entries in that directory point to the same target, returning -1 if the link can't be read. This needs QDir, QFile and QFileInfo. The last terminal's server end should count 1, and an ordinary terminal accepted afterwards should count 2. That shows the difference comes from the fallback and not from some general change to how descriptors are made.

Then I'll exercise the replies. A single punch, A12, should come back as "RINMaria Lopez". A second A12 from the same terminal, flushed alongside a B1 from the other terminal, should produce "RINMaria LopezOUTMaria Lopez" in order on the first terminal and "RINAna Cruz" on the other. That covers both a lone reply and a batch shared with a normal terminal. A final probe confirms the connection is still healthy afterwards. A new employee, B1 (Ana Cruz), is added so the other terminal has someone of its own to punch.